The program loads the network library at start-up, before the login dialog even appears, and that slows the first window. The vendor page panel and the web version check each build and drive their own network access manager, and the password hashing at login also pulls in the network library. What I want is for the network library to stay unloaded until a page or version file is really fetched. The panel and the version check must keep their current behaviour: the same timeouts, the size cap on vendor pages, and the same handling of failed or non-200 replies.

Today `VendorPagePanel` makes a `QNetworkAccessManager` in its constructor. `reload()` aborts any pending `QNetworkReply`, builds a request with `kTimeoutMs` as the transfer timeout, and aborts the transfer once `downloadProgress` reports more than `kLargestPage` bytes. `showReply` then checks the reply's error and its HTTP status attribute before decoding the page. `WebVersionCheck` also owns a manager, fetches "/cs/version.txt" with `m_timeoutMs`, and looks only at the error, not the status. Because both classes use QtNetwork types in their headers and constructors, the library is linked in and loaded early. I plan to put the fetch behind one small `HttpGet` object. It takes a URL, a timeout, a size limit (0 for the version check, probably meaning no cap) and a parent, and reports `finished(transferred, status, body)`. Only that object would touch QtNetwork, so I expect the library to load only when a fetch really starts, though that still needs checking once it is built.

For the panel, `m_request` becomes a `QPointer<HttpGet>`, and `showReply` takes the flag, status and bytes. It returns early unless the transfer worked and the status is 200. When a new reload starts while a fetch is still running, I abort the old request and delete it right away. If the abort fires `finished` synchronously, the handler sees a failed transfer and returns, and its `deleteLater` is dropped harmlessly when the object is deleted. The version check ignores the status, as it does now.

`QPasswordDigestor` also belongs to the network module, so the login's PBKDF2-HMAC-SHA256 needs its own version built on `QMessageAuthenticationCode`. It must give exactly the same bytes, or stored hashes stop matching. Tests should pin known PBKDF2 vectors and cover the panel's handling of a non-200 reply, an oversized reply, and an overlapping reload.